The comment on the Replace event in the events interface covers only extraction overwriting a file on disk. Adding (not updating) files can also replace an entry already stored in the archive, so handler writers need the comment to say what Cmd holds then and how to keep the entry.

Today the comment on Replace says that Extract would overwrite Origname, that Cmd arrives as replace::Keep, and that a handler sets replace::Overwrite to replace the file or sets the component's abort to stop. I intend Add, when it is not an update, to ask through this same callback before it replaces a stored entry of the same name. There the natural default is the opposite: Add exists to put the new file in, so Cmd should arrive as replace::Overwrite and a handler sets replace::Keep to leave the entry alone. I still need to check that the add path really starts Cmd at Overwrite and honours Keep.

I am reusing the one virtual and not adding a second event, because the question and the answer values are the same. The comment has to state both starting values plainly, since a handler that assumes Keep would silently overwrite during Add. Abort applies in both cases. A test should pin that Add replaces an entry by default, keeps it when the handler returns Keep, and stops on abort.